When the commit that announces the end of limited promotions loses its answer, so that nobody knows whether it was stored, the user is still told that the messages were not sent. That can be false. The message should name the write and let the database's own text say the rest.

Today announce passes commitWrite two strings: a lead ("限量促销结束的短信没有发出，下次打开时再发：") and a title. showRefusal puts that lead in front of whatever failure came back. The same lead is used when the outcome is unknown, and then "没有发出" may be wrong. commitWrite now takes one write description with a name, a failed lead, a title and an optional onStored. showRefusal uses the failed lead only for a real refusal. For OutcomeUnknown it leads with the name and "：" instead, so announce has to say what it is doing. I name it "发出限量促销结束的短信" and keep the existing lead and title.

I give no onStored here. The promotions stay pending, and if the commit turns out to have landed, nothing else in memory needs updating. The existing comment about a refusal keeping the promotions for a later opening still holds for real refusals. A test should check that an OutcomeUnknown failure shows the name plus the failure text and not the "没有发出" lead, and that a plain refusal still shows the old lead under "错误信息".